On the Vaylith panel, the channel switch is drawn as a power rocker marked "I" and "O". Nothing tells the user which channel each position picks. The switch should show which half is pressed and print the channel word beside each end, MODERN at the top and VINTAGE at the bottom. The words must stay clear of other artwork and must not take the switch's own label away.

Today drawToggleFrame falls back to drawRocker for two-position switches. drawRocker always paints a power rocker: the top half is lit when on, the bottom half is a dark red when off, and "I" and "O" glyphs sit on top. For a switch that chooses between two channels, those glyphs and that dim off state are misleading. I want drawRocker to take an option to skip the glyphs and light the pressed half the same at either end. I also want a small table that ties a switch picture name to its two position words. Keying on the picture name keeps this to the one switch that needs it, rather than adding a general layout attribute. The header declares the lookup and a placer, so that drawLabels and the tests share one placement routine.

For placement, the words go left of the switch if both of them fit clear of every picture and caption there, and otherwise to the right. The switch's own label keeps the side the panel's other labels use. A widget with no art is skipped. The test should load the archive and find the Vaylith channel switch. It should check that the picture has two frames and that each word sits beside the half that is lit for its value, which is where rednessOf comes in. It should also check that the words avoid other pictures, labels and captions.